On 64-bit Windows the tool reads registry entries from both the 32-bit and 64-bit views. A file path stored in one view, such as one pointing into System32, means a different folder for each bitness. Paths need to resolve to the folder that was actually meant. Without that, the wrong file is shown or checked. Registry imports started from the 32-bit build can also land in the wrong view.

Today a path read from a registry key is used as it is. File-system redirection means the meaning of the System32 directory depends on who asks. For a 64-bit build, a path under System32 taken from the 32-bit view really means the WOW64 system folder. For a 32-bit build, a path from the 64-bit view means the real System32. A 32-bit process can only reach that folder through the Windows directory plus Sysnative. So I am adding a helper next to ViewLabel that takes a path and a view. It leaves the path alone unless it sits under GetSystemDirectoryA's folder, matched case-insensitively and followed by a backslash. It also leaves the path alone when only one view exists (RegistryViews() has fewer than two entries), or when the requested view is already the build's own. Any failed or overlong directory lookup falls back to the unchanged path.

The reg.exe import in the backup code should use the same helper with the 64-bit view, so the 32-bit build starts the native tool. Tests should pin down both bitness cases, the unchanged result for paths outside System32, and per-view key isolation.